A beat started with the audio stream at rest does not work well today. The schedule cannot anchor itself until the stream's frame clock has settled, so a countdown started before the stream runs has no grid. When it does anchor, the grid hangs off a frame a wake-up lead after the start. The first click is then not heard one period after the user pressed start.

Wanted: every click is heard on the grid set by the start time, the first exactly one period later. This holds whether the stream runs already, opens at once, or settles tens of milliseconds later. It also holds at periods shorter than the wake-up lead. Plays count as in time only if the server has not yet taken their frame.

At present `StreamSchedule::Restart(engine, periodMs)` returns false unless `engine.Clock().Settled()`. When the clock has settled, it anchors the frame grid at `FrameAt(now + Engine::kWakeLeadUs)`. The tests reflect this. They take `a0` a lead ahead of now and check that the first wake-up is one period out. They treat a play as in time when `FramesRendered()` is still below the target frame. A fresh stream gets no schedule at all, which is exactly what `NoCountingOnFramesBeforeTheStreamsClockHasSettled` pins down. So a beat started at rest has nothing to count on, and a beat started on a running stream is shifted by the lead. The user hears the first click one period after a moment they never chose.

The frame clock is moving to map frames to the time they are heard, fed by server reports. The Qt test no longer adds `HeardAfterUs()` to `TimeOfFrame`, so the grid can be anchored on `FrameAt(start)` itself. The first click is then heard one period after the start. For a period shorter than the lead, the wake time can already lie in the past, so the loop should just wake at once. The grid still carries its fractional frames.

I do not want `Restart` to fail when the clock is unsettled. I want it to record the start time and count on a steady timer in the meantime, with `DueFrame()` meaning "now". It should look for the clock again every few milliseconds, at most 5 ms. Once the clock settles, it anchors the frame grid on the recorded start. If any firings ran on the steady timer before that, it resumes from the first grid point still ahead. The other option would be to anchor on whatever frame is current when the clock settles. That would lose the start, and the grid would drift by however long the stream took to come up. The outcome would depend on when the stream opened, which the user cannot see.

"Missed" also needs redefining. The first frame a play can still reach is the heard frame now, plus the gap between what the server has committed and what is heard, so I need `CommittedFrame()` and `HeardFrame()`. The in-time assertion moves from `FramesRendered()` to `CommittedFrame()`. The same goes for a play outside a firing, which now starts at the first free frame. `AfterFiring` gains the woken and current times on the loop's clock, which the steady timer probably needs.

The grid test changes to call `Restart(engine, period, nowUs)` and `OnFrames`. It takes `a0` at `FrameAt(nowUs)` and clamps each wake to now. The 7 ms case becomes 13 ms, still shorter than the lead. The first-firing test checks two things within a frame: that `TimeOfFrame(DueFrame())` is the start plus 250 ms, and that the wake is the lead earlier. In the late-wake test, the hold-up grows to 400 ms so that two grid points have been heard. The next due frame should still be grid point 3, and exactly one play should be counted late.

The new start test opens an unsettled 48 kHz stream and restarts the schedule. It expects `DueFrame()` to be `kNow` and `WaitUs` to be at most 5 ms. It then lets the stream settle at once, after 80 ms, or after 50 ms at 618 ms. Across 20 firings, every click must land on `GridFrame(FrameAt(start), n, ...)` with no late plays.